The test double for V4L2 cameras only knows plain integer controls, read and written one at a time. The capture code is growing a camera-settings feature, and it cannot be tested against real-world behaviour. That behaviour includes menu and integer-menu controls with gaps, control classes in enumeration, and manual controls that go inactive while their automatic mode is on. Some drivers refuse writes, or refuse them only while a control is inactive. Another program may change a control underneath us, and device identity comes from sysfs. The simulator needs to model all of this so tests can cover these paths.

Today a simulated control is just a `v4l2_queryctrl` plus an `int32_t` value. A node offers a control map, format data and a STREAMON error hook. That covers QUERYCTRL and G_CTRL/S_CTRL and nothing more. The settings code will enumerate with QUERY_EXT_CTRL and NEXT_CTRL, read menus with QUERYMENU, and write through G/S_EXT_CTRLS. It will also subscribe to control events, so the simulator has to answer all of these the way the kernel does.

I am extending `SimControl` instead of making a new control kind, so existing fixtures and the six-argument `control()` helper keep working. A query type of 0 counts as integer for that reason. A second `control()` overload takes type, name and flags. Menus are a vector of names where an empty string marks an index the driver skips; integer menus get their own vector of numbers. `refuse` is an errno that fails every S_EXT_CTRLS. For auto modes I don't store INACTIVE in the flags. The flags are computed by `controlFlags` from the governing control's value against `governorManual`, so flipping auto exposure changes the manual control's flags without bookkeeping that could go stale. Writing an inactive control fails with `refuseWhenInactive`, which defaults to EACCES; 0 means the driver accepts the write. Class controls have no value, so they live in a separate `controlClasses` map on the node, keyed by class id and holding the name. Enumeration then lists `class | 1` in id order among the real controls.

Events are per descriptor, so each open file gets its subscribed ids and an event queue. `events = false` makes SUBSCRIBE_EVENT fail with ENOTTY, so the code can fall back for drivers without events. `changeControl` stands for another program changing a value. It raises events for that control and for any whose flags it governs. `controlChanged` takes an `except` descriptor, because the kernel does not echo a value change back to the descriptor that made it. Flag changes on governed controls still reach every subscribed descriptor. DQEVENT on an empty queue returns ENOENT, and a dequeued event gets `pending` filled in. The `readTextFile` override backed by a `files` map lets tests supply sysfs attributes. Identity lookup probably reads these, though the exact paths still need a look.

Tests should pin several behaviours. Enumeration order must include the class entries. Menus with skipped indices must read correctly. An inactive manual control must be refused, or accepted when its errno is 0. Flag-change events must follow an auto-mode switch. The writer must not hear its own value change. The code must cope when events are unsupported.